Starting the daemon has several problems. If the privilege-separation user or its home directory is missing, the failure happens only after the process has detached, so the person starting it never sees the error and gets no failing exit status. Starting a second copy truncates and overwrites the pid file of the one already running, and the pid file is left behind after a normal quit. Local bind addresses given as host names cannot be resolved once the daemon is confined to its home directory, and syslog may no longer be reachable from there. All of these should work or fail visibly at startup.

Right now `main` opens `PROBO_PIDFILE` with `fopen(..., "w")`, calls `daemon(0, 0)`, writes the pid, and only then calls `drop_privileges()`. That function calls `getpwnam(PRIVSEP_USER)`, chroots into `pw_dir`, and sets groups and ids. Any failure there reaches `fatal` after the terminal is gone, so a typo in the user setup leaves only a log line and no visible exit status. The `"w"` open also truncates whatever pid file exists, including one that belongs to a live daemon, and nothing removes the file on quit.

I want to split the user handling in two. The lookup moves before daemonizing into `lookup_privsep_user`, which returns uid, gid and a copied home path in a small struct. It also `stat`s the home directory and reports it with the same "chroot failed" wording the chroot step already uses, using `ENOTDIR` when the path is not a directory. `drop_privileges` then takes that struct and only does the chroot and id changes. I can't just call the existing `drop_privileges` before `daemon`, because the pid file has to be written with the post-fork pid on the real filesystem. The lookup is skipped in `unprivileged_mode`, which never uses those fields, so the zero-initialised struct is fine there.

For the pid file I'll use a locking helper in place of the bare `fopen`. It locks before forking, writes after `daemon` so the recorded pid is the child's, and removes the file in the quit path next to the `info` message. How the helper refuses when another instance holds the lock is something I still need to confirm in its own code. The intent, stated in a comment, is that a debug run is refused next to a running daemon but doesn't claim the file, so in debug mode I lock and then immediately remove. The removal on quit runs after the chroot, so I need to check that the helper can still remove the file from there. A failed lock still only warns, as the open failure does today.

Two more things break once the process is inside the chroot. Any `from_address` given as a host name can't be resolved there. So before forking I walk the mux list, try `getip` for `AF_INET` and then `AF_INET6`, and replace the string with `numeric_host`, failing hard if neither works. Resolving lazily at connect time is not an option inside the chroot. Entries with a null `from_address` are skipped. Syslog also needs its socket open before the chroot, so right after daemonizing I call `log_connect`, which does `openlog` with `LOG_NDELAY`. This has to come after `daemon`, which probably closes descriptors, and before `drop_privileges`.

The new calls need `sys/socket.h`, `sys/stat.h`, `net.h` and `pidfile.h`. The old `write_pid_file` goes away. I should check that `getip` really sets `numeric_host` in numeric form for both families.

Tests should cover several cases. A missing privsep user, or a home that is absent or not a directory, must exit with status 1 while still attached. A second start must leave the running daemon's pid file intact, and a debug run next to a daemon should be refused. A clean quit must delete the pid file. A from address given as a resolvable name must end up numeric, and an unresolvable one must fail at startup. Log messages emitted after the chroot should still reach syslog.